When a message in the TMC tab's list changes under the open editor, for example when a row is removed above the current one and the rows below move up, the editor and the label table keep showing stale content or the wrong message. They should always show the current row of the message table.

Today showMessage takes a row argument. In setValueEvent, when the changed key ends in an index, I reload source from project->tmc(current), hand it to msgModel(), and refresh the editor only if that index equals msgModel()->currentRow(). That check is too narrow. A change to one index can shift other rows, so the current row can end up holding a different message while the editor still shows the old one. fillSources also passes -1 to clear the editor, so callers choose a row that may not agree with the table's current row.

I will make showMessage take no argument and always read the table's current row. That one rule also covers the cleared case in fillSources. In setValueEvent I keep toInt only for its isIndex flag, drop the unused index, and always refresh after reloading the source, with a comment explaining why. A test should delete a row above the current one and check that the editor shows the message now in that row. The header doc will state the rule, and it will declare takeStoredMessages for picking up another writer's list. Other callers of showMessage(int) still need updating.